When the runtime can't be obtained, every entry point that starts an operation repeats the same clean-up by hand. It drops the operation detached and then raises the runtime error. These copies can drift apart. The refusal path should behave the same everywhere, with the operation released safely and the error raised consistently.

In run_as_task and run_blocking_here, when runtime() fails, the code calls detached([&] { op.reset(); }) and then returns raise_error(rt.error()). start_operation does the same thing in up to two places, using py::raise, and also does it for a failed runtime_usable(). The operation is dropped detached because its clean-up may take port locks. Keeping that reason right in five copies is fragile. I'm factoring it into one helper, refuse_operation, which drops the operation detached and raises the error. It is declared alongside deliver_into, noted as needing an attached caller, and returns void. Callers then return nullptr themselves.

Both functions here take OperationPtr by value, so moving op into the helper loses nothing. The caller must still return nullptr with the exception set, just as raise_error made it do before. A test should start an operation while the runtime is unavailable and pin two things. The expected Python exception must surface from both run_as_task and run_blocking_here. The operation must be destroyed without deadlocking on a port lock.